In the Ley 7351 declaration list, the clerk can select a declaration and press "imprimir" or "disco". If another window or connection has deleted that declaration after the list read it, these buttons still act on the row the list is showing. The wanted behaviour works from the declaration as it is stored at the moment of the click. When that declaration no longer exists, the clerk gets one message, titled "Declaraciones Juradas Ley 7351", saying it was deleted in another window. No preview opens, no file dialog is shown, and the list reloads so the stale row goes away.

Today the list's "imprimir" and "disco" actions probably trust the selected row as the list loaded it. A declaration deleted from LNV_PES_TB_CAB_DDJJ7351 by another window therefore still leads to a print preview (frmLisDJ) or to the common save dialog for a file, built on data that is gone. The same stale-read problem is being handled on the editor side, where a header save that was overtaken or deleted is refused. Renglones::kDeclaracionBorrada probably carries the "ya no existe" wording, so the list should reuse it and not phrase the message its own way.

My plan is that both handlers first re-check in the database that the selected number still exists, and only then open the report or ask for a file. The list already knows how to reload itself on activation, so on a miss I show the single message with the list's caption and run that same reload. I don't want to catch a failure later in the report code. By then the common dialog might already have been shown, and the clerk would have been asked something pointless.

I'll write one test that loops over both buttons. It keeps a surviving declaration kNro1 and inserts kNro2 on each pass, selects kNro2, and then deletes kNro2 behind the list's back. A common-dialog hook counts whether any file dialog was asked for, and a MsgBoxRecorder captures the boxes. The test expects exactly one box with that prompt and title, zero dialogs, no existing frmLisDJ, and rows reduced to kNro1. It unloads the list and flushes deferred deletes between passes, so each button starts from a freshly opened list.